On a small screen, or with a large display scale, the main window opens at its full preferred size and can extend past the edges of the screen. It should open no larger than the available screen area, with the form scrolling inside it.

The constructor currently calls ApplySizeLimit() and then resize(FrameSizeLimit()). That opens the window at exactly the size its form wants, whatever the screen offers. On a small display, or at a high scale factor, that size can be larger than the available geometry, so parts of the frame land off-screen. The view already sits in a scroll area (viewScrollArea), so a smaller window can still reach the whole form by scrolling. I want the initial size clamped to the screen. I leave the size limit alone, so the user can still grow the window up to the maximum. I would put the clamping in a small helper, FitToScreen in screen_fit.h, which takes the widget and the wanted size, rather than computing it inline. The helper probably needs a close look at which screen it asks before the window is shown.

A test should check that, on a test screen smaller than maximumSize(), the frame's width and height stay within availableGeometry(), and that a scroll bar appears. After a resize to maximumSize(), both bars should disappear. The existing test barsShownAgainGiveTheWindowItsSizeBack assumes the window starts at full size with no scroll bars, so it must first resize to maximumSize() and wait for the vertical bar to hide.